The window keeps the open font's data in a grid that mixes a header row and a number column in with the data cells. So callers, history steps and tests have to offset coordinates and clip back to data cells. The window should hold only the cells, addressed as row and property, and leave headers and numbering to the view.

Right now the window owns a TableGrid member, grid_, and hands it out through grid(). In the initial state that grid is 5 by 5 for 4 by 4 data cells, because its first row and column carry names and numbers. The history steps work around this with Current and DataCellsOf to turn grid positions into data blocks before calling showBlock. I want the window to own a RowTable, table_, exposed through table(), holding cells only. The view then supplies the corner text, the property names and the row numbers itself.

Swapping the member and the accessor is small. The callers are the larger part. EditHistory steps become Make and Unmake on a RowTable that return a CursorPlace, which goes to window_.showPlace. The archive check uses the new type. The test fixture moves to (row, property) order and reads headers from the model. Tests should pin down a 4 by 4 initial table, that nothing is counted as changed on open (the test now asks changes.Any() rather than the grid's Modified), and that header texts and row numbers come from the view.